The bed-profile register's sums are read ahead on a separate connection and thread as soon as a template folder is configured, even when the profile template itself is not there, so a connection can be opened for nothing. When no read-ahead was started, writing the register starts one at the last moment only to wait on it at once. Reading ahead should happen only when it can help: the run's cases are committed and the profile template exists. Otherwise the register should read its sums directly on the run's own connection.

Today `startReading` returns early only when `ExcelTemplateDir` is empty. Otherwise it builds a `ReadAside` that is given `st.CasesCommitted` as its aside flag, with a lambda that binds the report slots, `:oplat` and the payer condition. `profileRegister` calls `startReading` itself when `profileSums_` is null and then calls `get()`. So a late call may set up a reader only to join it at once. And because the guard looks at the folder and not at `profils.xlsx`, a missing template still costs a connection and a thread.

I will move the query text and the bound lambda into a const member, `profileSumsReading`, which returns the reader's `Read` callable. That lets the same reading run in either of two places. `startReading` then creates the aside reader only when `CasesCommitted` is set and `FindTemplate` finds `profils.xlsx`, and it passes `true` for aside since the commit was already checked. When no reader was started, `profileRegister` calls the callable directly on `ctx.db`, where the run's own writes are visible whether or not they are committed. That is better than building a `ReadAside` with aside off just to get the same direct read through it.

The header comment needs updating, and a type alias for the reader keeps the declarations short. `get()` is called once and `profileSums_` is reset right after, which fits the reader handing its result over once. Tests should check that the register's sums are the same whether they come from the read-ahead or the direct read. They should also check that nothing is started when the cases are uncommitted or the template is missing.